The monospaced UI font and the printed-document font each pick their family from kMonospacedFamilies with separate copies of the same lookup. The two copies can drift apart, so screen and print might end up using different faces. One shared choice is wanted so both always agree.

Today MonospacedFont keeps its own static lambda. It walks kMonospacedFamilies against QFontDatabase::families() and caches the first installed name, or an empty string. DocumentFont in the printed-page code has an identical lambda. Two caches of one decision is the duplication I want gone. I'm lifting the lookup out of DocumentFont into MonospacedFamily, declared next to CanPaintText and DocumentFont. It keeps the one-time static, and DocumentFont and MonospacedFont both call it. Putting it in the model side rather than uikit keeps the dependency pointing the right way, since uikit already may include model headers. MonospacedFont then includes model/PrintedPage.h instead of FontFamilies.h, and QStringList goes away.

The empty-result cases still differ, and that should stay. On screen we fall back to QFontDatabase::systemFont(FixedFont), while in print we fall back to a default QFont. The lookup needs a QGuiApplication, so the comment notes it is valid only where CanPaintText(). A test could check that MonospacedFont().family() and DocumentFont(n).family() agree whenever MonospacedFamily() is non-empty.